Two copies of Velkor started in the same account can both end up running. This happens when they see different TMPDIR values, for example one started from a terminal and one from the desktop. The single-instance lock, the parameter socket and the hand-over file all live in the temporary folder, so each copy finds its own and neither notices the other. Two copies then judge the same folders. The meeting place should depend on the account, not on TMPDIR, so that a second copy always finds the first.

Today the lock, the socket name and the hand-over file are all built from TempDirD plus a fixed name. TempDirD follows TMPDIR, and the existing tests show it falls back to a folder under Documents. Two copies of one account with different environments therefore take different locks and both win. The guard needs a folder that is the same for every process of the account. The session's runtime folder, XDG_RUNTIME_DIR, is that folder, and I will give it a "velkor" subfolder created with mode 0700.

The runtime folder is not always there, and it may not be private to the account. In either case I fall back to a fixed name under /tmp that includes the effective uid: "/tmp/velkor-" followed by geteuid(). Every copy of the account still derives the same path from it. I put this in a platform::RuntimeFolder function in SpecialFolders. The run-once code then builds a guard folder from it and falls back to TempDirD only when RuntimeFolder returns empty, that is, when no folder can be had. The lock, socket and hand-over paths all go through that one guard folder, so the three always agree.

The test fixture saves and restores environment variables, and it must add XDG_RUNTIME_DIR to that list so the test leaves the environment as it found it. The new test makes a runtime folder under the test home with owner-only permissions. It pins four things. The result is exactly that folder plus "velkor". Changing TMPDIR afterwards returns the same path. The created folder has mode 0700. Opening the runtime folder to everyone switches the result to the fixed /tmp name, and so does unsetting XDG_RUNTIME_DIR.